The stave context-menu builder in StaveMenu no longer matches the project's formatting style. The item lambda packs the enabled test into a wrapped MenuItem initializer, and the menu list is aligned under its opening brace with continuation lines hanging off to the right. The dialog code nearby has the same problem. Please reformat this code to the house style, with one entry per line and a plain indent. Menu contents, order, captions and enabled states must not change. The goal is to make later edits to the menu easy to read in review.

StaveMenu builds the "pumstave" menu. Its local item lambda currently computes enabled(a) && StaveCommandApplies(score, s, a) inside the MenuItem brace initializer, which makes the initializer wrap awkwardly. The menu.items list starts right after the opening brace, so every later entry is aligned under that brace. The ChangeSize entry breaks its Action argument onto a second line. None of this is wrong, but it reads poorly and fights the formatter. The same tidy-up is probably happening in the script dialog code, where long DialogControl initializers are being broken one argument per line.

My plan is to pull the enabled test into a named const bool on and pass it as the last MenuItem field. The field order stays the same: caption, action, MenuCommand::None, 0, false, enabled. I'll reflow the list so that the opening brace ends its line and each entry sits on its own indented line, which lets the ChangeSize item fit on one line. I'm keeping the Later and Separator calls and their order exactly as they are. The existing comment about bar moves having their own step stays too. I considered a table of caption and action pairs, but the Later and Separator entries don't fit that shape, so plain reformatting is the honest scope.

This should not change behaviour at all. The small flag still picks between the two size captions. The enabled state is still the same conjunction, evaluated per item. A test that builds StaveMenu for a normal and a small stave should pin down each item's caption, action and enabled flag in order, including the Later and separator entries. That test should pass unchanged after the edit.